Work handed to the shared worker pool pays a full sleep-and-wake round trip whenever a worker has just run dry. The submitter always signals the condition variable, and the worker has to come back through the kernel before it can run the task. For chains of short tasks, where one task posts the next, this adds latency to every step. I want a worker that just ran out of work to stay briefly ready for more. New work should reach it without a wake-up, and idle CPU use must stay bounded. The main run loop should behave the same way.

Today `Pool::work` bumps `idle_`, waits on `cv_` until `queued_ > 0`, then takes the highest-priority task and runs it with the mutex released. `submit` pushes the task, counts it and starts a thread if `queued_ > idle_` and the bound allows. After unlocking it calls `cv_.notify_one()` every time. So a worker that empties the queue always goes to sleep, and the next submission always pays for a notify and a kernel wake. That is the cost for ping-pong style work.

My plan is to let a worker that finds the queue empty watch for a short while before it parks, with at most `kMaxSpinning` (2) watchers at once. It cannot spin on `queued_` itself, because that counter belongs to the mutex, and spinning while holding the lock would stall every submitter. So I mirror the count into an atomic `queuedHint_`. It is stored with release ordering wherever `queued_` changes under the lock, and the watcher reads it with acquire through `detail::spinUntil`. I bound the spin with `detail::kSpinBeforeParking`, shared with the run loop through the spin header. A `spinning_` counter, changed only under the mutex, tells `submit` how many workers are watching. That lets it skip spawning a thread when `queued_ <= idle_ + spinning_`, and skip the notify when `queued_ <= spinning_`, since each watcher takes one task on its own.

The edge cases are in the handoff. A watcher whose budget runs out relocks and decrements `spinning_`. Any submission that skipped the notify because of it saw it counted under the same mutex, so the watcher then finds `queued_ > 0` and takes the task instead of waiting. If a worker coming back from its own task grabs that task first, the watcher sees `queued_ == 0` and falls into the normal `cv_.wait`, which loses nothing. A stale hint only costs a spin or an early relock, never a lost task. `idle_` now counts only workers that are really asleep, which keeps the spawn condition honest. The run loop gets the same idea: a `spinning` flag and an atomic `nudged` flag that `wakeLocked` sets instead of writing the eventfd. It only watches when the run has just begun or the previous pass handled something, so a truly idle loop still sleeps at once.

Tests should check that a long chain of tasks, each posting the next, finishes in order without hanging. Work submitted while workers are watching must still run if those watchers time out just before. Bursts larger than the number of watchers must still wake or start enough workers. A stress run with many submitters and short tasks should lose no tasks. Making sure no more than two workers spin at once probably needs a debug hook, and that still needs a look.